On the projects page, the keyboard and screen readers are poorly served. The icon-only archive, delete and colour controls have no accessible name, so a screen reader reads nothing useful for them. When a row is archived, restored or renamed, the focus jumps to an unrelated place or out of sight. Keyboard users need the focus to land on the same kind of control in the next row, and focused rows should scroll into view.

Today a row's archive and delete buttons only get a tooltip through set_tip, and Qt treats a tooltip as the description, not the name. The colour dot in TaskRow has neither. So I add a colour text to RowTexts, read from "projects.colour", and set both the tooltip and the accessible name on these controls. A test should walk the accessibility tree from the page down and fail on any shown, focusable control that has no name. In TaskRow::host_input the name label is hidden before the input is inserted and shown. If the label had the focus, Qt passes it down the focus chain to the next row. I reorder this so the input is shown first, the focus is handed to it if name_ held it, and only then name_ is hidden. I put that step in a small hand_focus helper so other rows can reuse it.

Row objects may be rebuilt or replaced after an archive or restore, so a widget pointer cannot carry the focus across. Instead I give ListRow a Control enum covering Name, Colour, Archive, Delete and Other, plus control_of and control, so the page can find the matching control on the next row. ListRow covers archive, delete and name. TaskRow adds Colour for dot_. Tests should press space on archive or restore and check that the focus ends on the next row's control of the same kind and that this row is in sight.